Print Screen cannot be used as a capture hotkey while Windows keeps it for its own capture tool, and a hotkey that fails to register stays dead for the whole session. Users should be able to turn off the system's claim and have the hotkeys register once they are free.

The hotkey service today registers hotkeys, can install a hook and can tell whether Print Screen opens the system capture tool. It cannot change that system setting, and it has no way to try again later. Its listener hears WM_HOTKEY through SharedWindowProc and passes it on to the window's own procedure afterwards. I want the service to switch the system capture off, and to start and stop a retry timer on the same window. The timer's WM_TIMER and WM_SETTINGCHANGE then reach the same handler as WM_HOTKEY. This keeps everything on the window's thread, so I need no separate thread or polling loop. The header comment has to say which messages the listener now passes on.

Hotkeys needs somewhere to remember the user's choice, so main builds a RegistrySettingsStore and passes it to Hotkeys together with the settings. That still needs a look where Hotkeys is constructed elsewhere.

Some edge cases matter. The timer must be stopped once registration succeeds, and again on teardown. WM_SETTINGCHANGE arrives for many unrelated changes, so a handler should probably re-check the setting rather than assume what changed. Tests with a fake service should cover three things: the timer starts when registration fails and stops when it succeeds; switching the setting off leads to a retry; the choice is stored.